In the simulator, a microcode download to a drive behind an iSCSI bridge resets the drive, but the drive stays visible as if nothing happened. On a real host that reset ends the iSCSI session, and the unit is gone until the initiator logs in to the bridge again. The simulator should model this so the app's reconnect-after-upgrade path can be exercised.

Today the `microcode` command only queues a power-on/reset unit attention (0x29/0x00) after rewriting the revision. The drive state records the bridge address in `iscsiBridge` but nothing about whether its session is up. So `scan` keeps listing the unit, xtendsancli always reports "Logged In", and loginTargets only counts matches. I'll add a persisted `iscsiLoggedOut` flag to `DriveState`, including its JSON serialisation. It is set inside the microcode update only when `iscsiBridge` is non-empty, so SAS and Thunderbolt units are unaffected.

`scan` skips logged-out units as it skips unloadable ones. The SCSI device registry needs the same filter, while list output notes the logged-out session and the xtendsancli status line reports "Logged Out". loginTargets has to clear the flag through `chassis.update` and report a change only when one happened. Tests should check that a bridged unit disappears after microcode and reappears after loginTargets, and that a SAS unit never disappears.